The prompt and title dialog pictures come only at 1x (303×227 and 502×269). The board, discs and "Bye!" glyph already have 2x and 3x versions for scaled layouts. On high-density displays these two dialogs look blurry next to the rest. I want the generator to also produce sharp 2x and 3x versions of both pictures.

Today DrawPromptPicture and DrawTitlePicture each build a fixed-size RGB32 QImage and paint everything in logical coordinates: the backdrop centres, the message and OK button areas, and the dark label regions. DrawBoard, DrawDiscBitmap and DrawByeGlyph already take a `scale` argument defaulting to 1. I'll follow the same pattern here. I multiply the image dimensions by `scale` and call p.scale(scale, scale) once after creating the painter, so every existing coordinate stays in the 303×227 and 502×269 space. I don't want to rewrite each coordinate, which would risk drifting the layout that the dialog labels depend on. Defaulting `scale` to 1 keeps every existing caller unchanged.

The header's declarations and comment need updating to say these pictures are also drawn at 2x and 3x. The generator's scale loop should write prompt and title JPEGs per factor next to the bmp and png ones, and keep the plain 1x files. A test should check that the scaled images are exactly 303·k by 227·k and 502·k by 269·k. It should also check that the output at `scale` = 1 is unchanged.